The search can list entries inside LZH, cpio, XAR, RPM and Debian package files, but unpacking a matched entry from one of them fails: the entry unpacker only understands ZIP, RAR, CAB, 7z, ISO and tar. Users see a hit and then cannot open it. Unpacking should accept every kind the listing reads. It must find each wanted entry under the same path the listing gave it, including LZH names stored in a legacy Japanese encoding and the files inside a Debian package. A package it cannot read should be reported as damaged.

Today `UnpackEntries` takes an `UnpackFormat` and sets up libarchive through its own local `SupportFormat`. That switch covers ZIP (through the seekable reader, so names and sizes come from the central directory), RAR and RAR5, CAB, 7z, ISO 9660 and tar with the in-process filters. The listing side has its own `SupportFormat` over `LibarchiveFormat`, and it now lists LZH, cpio, XAR, RPM and Debian packages as well. The two switches have drifted apart. Anything the listing finds in those new kinds has no way through the unpacker, which answers "libarchive can't read this kind".

I don't want to add the five missing cases to a second switch. I'd rather both sides call one shared `SupportLibarchiveFormat` and have `UnpackEntries` take `LibarchiveFormat` directly. That way a kind the listing learns is a kind the unpacker learns. One thing still needs a look: the shared support has to keep ZIP on the seekable reader for unpacking. Otherwise names and sizes could disagree with the listing. The callers that built an `UnpackFormat` have to pass the listing's format instead, and `UnpackFormat` probably goes away.

A Debian package is an ar archive whose entries, as the listing presents them, are those of its data archive. So before any libarchive setup I locate that member in the outer file. If it is missing I return `kProblemDamaged` instead of guessing. If it is there, I read through an `ArchiveFile::Window` over the member's offset and size, and everything after that (the hooked source, the ratio limits, the entry loop) runs on the window as if it were the whole file. The hazard check the listing applies runs against the outer file after that lookup, before any libarchive setup. If it reports anything, that text is returned as the problem, so both sides refuse the same archives.

LZH names are the delicate part. libarchive's pathname conversion can't be trusted there: the header may state its encoding or may say nothing, and the listing falls back to CP932 in the second case. For LZH I take the stored name bytes and the unicode flag from the shared `NameOfEntry`. When the header marks the name as Unicode I use the bytes as they are; otherwise they go through `DecodeName`, like any raw name. The legacy code page retry also has to use those bytes for LZH instead of `archive_entry_pathname`, so a name listed through the caller's `legacyCodePage` matches again. For Unicode LZH names that retry is skipped. Other formats keep the UTF-8-then-raw order, and a scratch string reused across entries holds the LZH bytes.

The edge cases I have in mind are these. A .deb whose ar members lack the data archive gets the damaged problem. An LZH entry whose header says UTF-8 must not be decoded a second time. A legacy-encoded LZH name must match whether the caller gives a code page or not. cpio, XAR and RPM go through the generic path and only need the shared support to register them, with RPM's payload decompressed in process.

Tests should unpack a named file from a Debian package with a compressed data archive and check its bytes, and check that a package with no data member gives the damaged problem. For LZH they should cover a Shift-JIS name with and without a code page and a Unicode-flagged name. cpio, XAR and RPM each need one entry. Every test should unpack using the path the listing produced for that entry, so the two sides can't drift apart again.